When a window is bigger than the screen's available area, centring it on the screen pushes its top-left corner off the screen. The title bar then sits above the visible area and the user cannot grab it to move the window. A window that fits should stay centred as it is today. A window that does not fit should keep its top-left corner on the screen.

TForm::CenterOnScreen takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the window to the frame's top-left. For a frame wider or taller than the available area, that top-left falls to the left of or above the area, so the title bar ends up off screen. This matters more now that new windows, such as the compartment form, are probably centred when they are made. I'll keep the centring as it is and clamp only the result: the left edge is the larger of the frame's left and the available left, and likewise for the top. I won't shrink the window or clamp the bottom-right edge. The requirement is that the title bar and corner stay reachable, and each axis is clamped on its own.

The test should cover both cases. A 200×100 form should land at the centre minus half its size, give or take one pixel for rounding. A form 300 pixels wider and 20 taller than the available area should land at the available top-left, give or take one pixel. frameGeometry also includes window decorations, so comparing within one pixel keeps the test robust.